Every read on a connection in read-committed mode begins and commits a transaction of its own. A screen or report that issues many small queries pays that start-and-end cost each time, and the database piles up a transaction number per read. Reads on such a connection should reuse a single read-only transaction for as long as the connection stays open. They must still see other connections' commits at once and must not hold back the database's garbage collection. Reopening the connection should start fresh, and an explicit transaction should still govern its own reads.

Today `TSQLConnection::TransacaoParaComando` has two outcomes. When `InTransaction()` holds, it returns `transacaoAtual`. Otherwise it makes a new `TransacaoBanco` with the connection's `Isolamento()` and `EsperaBloqueios()`, read-only when asked, and that transaction is committed when its last holder lets it go. So each read that needs no explicit transaction opens and closes a transaction of its own. That is where the per-read overhead comes from.

A read-only transaction at read-committed isolation sees each commit as soon as it lands. The large-object reader test's comment already says such a reader does not keep the database from collecting garbage the way a read-write one would. So nothing stops it from living as long as the connection. I plan a mutable `leituraCompartilhada` member, mutable because `TransacaoParaComando` is const. When `somenteLeitura` is set and `Isolamento()` is `DBX_READ_COMMITTED`, the method returns that member and creates it on demand. I do not share for other isolation levels: a snapshot would freeze the view at its start, so those reads keep a fresh transaction each time. Writes also keep their own, since a long-lived read-write transaction is exactly what would hold garbage back. The active explicit transaction still comes first.

The shared transaction must be rebuilt when it is no longer usable. That means when `ativa()` reports it ended, or when its `sessao()` is not the current `Sessao()`, which covers a reconnect. `Close()` and the destructor must reset it before `transacaoAtual` and `sessaoAtual`. That way it ends while its session still exists, and the next `Open()` starts a new one. The header comment on `TransacaoParaComando` needs the new middle case spelled out.

This changes the existing large-object reader test. It currently checks that once `cds.Close()` runs, the other attachment has no read-only transaction left. With a shared transaction that stays open until the connection closes, that check no longer holds, so I drop it. In its place I check what the test's comment promises. I take the reader's transaction id from `MON$TRANSACTIONS`, run a trivial update on the monitor connection so the database's bookkeeping moves on, and expect `MON$OLDEST_ACTIVE` in `MON$DATABASE` to be greater than that id. That shows the lingering read-only transaction does not pin the oldest active one. I reword the comment from "block" to "hold back" to match.

A new test should pin the sharing itself. Reading `CURRENT_TRANSACTION` twice should give the same value. A second connection then inserts a row, and the first should see it right away. The second connection deletes it, and the first should see it gone. That relies on `ExecuteDirect` on the other connection committing on its own, which is probably the case outside an explicit transaction. The transaction id should still match the first one. After `Close()` and `Open()` it should differ.

One thing to look at separately is whether any caller holds the read transaction across a `Close()`. The shared pointer keeps the object alive, but resetting the member first only drops the connection's hold. I expect existing holders to behave as they did before with their own transactions, but it needs a look.